When a report export fails partway, the user sees only the engine's error, or nothing useful when the engine gives no error. They cannot tell which institutions' files were already written and which were not. The failure message should show the error, with a general text when there is none, followed by the list of files written before the failure.

Today an export failure reaches the user only as whatever error text the engine reports. If several institutions are exported and the run stops midway, the files already written stay on disk, but the message does not say so. If the engine gives no error text, there is nothing meaningful to show. I want a small pure function next to ExportStepAfterResource in this helper unit, declared in its header. It should be pure so it can be unit tested without the window. The window code that reports the failure probably needs to call it with the engine's error and the list of written files, and I still have to check how that list is gathered.

The function uses the engine error, or "Экспорт отчетов не выполнен" when that error is empty. When files were written, it appends a blank line, "До ошибки записаны файлы:", and one file per line. It uses \r as the separator to match the other message texts here, which probably go through the same dialog. An empty file list adds nothing. The test should fix all three cases exactly: engine error only, empty error, and an error with two files.